Environment-dependent tests skip with hand-written checks and messages that are phrased in different ways. The session-bus test should skip through the shared skip helper, with a message in its wording. That keeps skip output uniform and makes it clear what a skipped test needed.

Right now RefusedLaunchIsAnnouncedOnTheSessionBusAndInstallsNoTools checks DBUS_SESSION_BUS_ADDRESS with std::getenv itself. If the variable is absent it calls GTEST_SKIP with a one-off "no session bus" message. Other environment-gated tests probably skip in their own ad-hoc ways, so a reader of the run log sees differently worded reasons. I want this test to use REQUIRE_OR_SKIP, which takes a condition and a description of what is required. That helper is probably being introduced or standardised alongside this change, and I still need to check that its header is included in this file and that it produces the skip message itself.

The description becomes "a session bus (`make test` runs this under dbus-run-session)". It says what is needed rather than what is missing, so it reads naturally inside whatever sentence the macro builds. The condition stays the same: a null getenv result means skip. Everything after the check is untouched, including clearing the DistributedNotificationCenter slot and the listener assertions. This is a pure refactor, so no new test is needed. Running the file with and without a bus should show the test skipping or running exactly as before.